Tests that drop a client need to know when the server process has actually seen those connections end. Today the test server object cannot report this, so tests either sleep or race the end notice. It should expose a call that waits, up to a given number of milliseconds, until the served connections fall to at most a given count, and then report the count.

The test server in this header counts calls but has no view of the connection count that the local server keeps. I plan to read that count through servedConnectionCount() in the local server, which returns liveConnections under the server lock. The count falls when an end notice runs on the server's home thread. If the test object lives on that thread and the wait just slept or spun, the notice would never run, so the wait would deadlock until the deadline. For that reason I pump the current thread's queue with waitUntil and pass a predicate that compares the count with most. A fall made on another thread does not wake this queue, so each wait is capped at about 5 ms and the check repeats. A negative timeout is clamped to zero, and the call always writes the final count and returns S_OK even on timeout, so the caller decides what to do.

The interface in remotetest.h needs the WaitForConnections method, and probably a marshaller entry as well. A test should close a client and assert that the returned count drops within a generous bound.